In the advanced mode of the doctor's order view, double-clicking a favourite in the collect tree does not load it as it should. It switches to the favourite's page (western, herbal or all-items), but the rows do not end up in the grid the user is looking at. Recipes loaded without specific detail ids, or pre-checked without row ids, can also come back wrong. The favourite's items should appear in the visible edit grid of its page, or its hint message should appear instead.

Today loadFavourite calls showPage(src->page) in advanced mode and then picks the target grid with gridOfKind(src->kind). That grid is probably not the one the shown page edits, so the rows land somewhere the user cannot see. I will ask the view for the grid it is actually editing, getEditSG(), right after switching pages. That ties the target to the page and not to a second mapping from kind. kind stays as src->kind, so the later code that depends on it is unchanged.

The two SQL builders need attention too. loadRecipeToSG always adds a dtlID parameter and recipePreCheck always adds rdids, even when the string is empty. A whole-recipe load has no detail ids, and an empty quoted value probably turns the filter into "match nothing" rather than "no filter". So I will add those parameters only when the string is non-empty. This assumes the qelResSql templates drop a clause whose parameter is missing; I still need to check that against the templates.

srcField uses FieldByName with a Latin-1 name. The columns it reads may have UTF-8 (Chinese) names, and a missing column should give an empty string, not a failure. So I will use FindField with fromUtf8, which the existing null check already handles.

A test should pin down several cases. Each root's favourite loads into its page's edit grid with the expected items, followed by one empty row, with a start time and a long-term order code set. A missing warehouse item or a deleted dictionary entry shows its hint in a message box. A class node sends nothing.